The two `kern::rope_all_heads` calls in the block backward pass (and the matching pair in the forward pass) sit on single very long lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the backward pass, when `whole` holds, I rotate `s.dqr` into `s.dq` and `s.dkr` into `s.dk`. Each is one `kern::rope_all_heads` call taking the leading dimension `d`, `t` rows, width `h * dh`, head size `dh`, the `s.rope_a`/`s.rope_b` tables and `true` as the last flag. The forward pass has the same two calls with `false`. Every one of them is written on a single line that is far wider than the lines around it. Nothing is computed wrongly. It is purely a layout problem.

I'm wrapping each call after `s.rope_a.data(),` and aligning the continuation line under the opening parenthesis. That matches what a formatter with a column limit would produce, so a later format run shouldn't churn these lines again. I'm keeping the arguments in the same order and the flags as they are, and I'm not adding a helper. The forward-pass calls get the same treatment. No new test is needed, because the existing forward and backward gradient checks already cover these paths. A formatting check should now accept both files.